Several source files each define their own file-local logging tag under the same generic name, and at least one shares a generic helper name. Those files are likely to clash when compiled together in one translation unit, such as a unity build. They should build together cleanly, and every log line should keep its current component text.

In this file, the tag "KavriFontAssets" lives in an anonymous namespace as kComponent. setFontAssetURL passes it to AppLog::info when a download fails and when storing the font fails. The tracking, security and multi-presenter sources also define a kComponent, each with a different type: const char*, std::string and std::string_view. My guess is that the problem shows up when these sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace, so the repeated kComponent probably becomes a redefinition. The multi-presenter's free function text is the same kind of risk.

I could put each file's helpers in its own nested namespace, or keep these files out of merged builds. Renaming each constant to a name tied to its file, such as kFontAssetsComponent, is the smallest fix and reads clearly at each call site. The string values stay exactly the same, so log output does not change. Every use in each file has to be renamed, or the build breaks. A merged build of these sources should compile, and the logged component names should be unchanged.